Saving a quiz can silently destroy someone's work. In "Save As", the dialog asks about overwriting before ".kwz" is added. Typing "other" next to an existing other.kwz therefore replaces it without a word, along with the answer-record file beside it. Saving also never notices when another program changed the quiz file after the editor read it, so those changes are simply overwritten. I want Save As to ask before replacing any existing quiz, typed with or without its suffix, and to say when the record file goes too. When the file on disk has changed, the editor should offer to reload, overwrite, or cancel. It should also tell me when I come back to the window.

Today OnSaveAs calls QFileDialog::getSaveFileName with its default behaviour and only afterwards appends ".kwz" when the chosen name has no suffix. The dialog's overwrite confirmation therefore looks at the name as typed. "other" does not exist, so nothing is asked, and then SaveTo writes other.kwz over whatever was there. SaveTo itself goes straight on to the target. It has no idea whether the file at m_model.Path() is still what the model loaded.

For Save As I pass QFileDialog::DontConfirmOverwrite and ask my own question once the suffix is in place and the name is made absolute. I could try to make the dialog add the suffix itself, but with the static call the order is fixed. One question of my own also covers both spellings the same way. It can name the record too: AnswerRecordFileName gives the record's name for the target, and if that file exists the message adds a line saying it will be replaced with this quiz's record. The default answer is No. I skip the question when the target equals the current path, because saving over your own file is an ordinary save and is handled by the next part.

For changes on disk, the model needs to remember what it read. It keeps the identity and bytes from Load, and NewQuiz clears them. ChangedOnDisk compares the identity first and only then the bytes. That way a file that was merely touched, or saved again unchanged, does not raise a false alarm; it just refreshes the stored identity.

The window gets AskAboutChangeOnDisk(saving). When saving, it offers reload, overwrite, and cancel, with cancel as the default. When not saving, it offers reload and "keep editing", with keep editing as the default. Reload discards edits only after a second yes, and only if the model is modified. After reloading I clear the undo stack, since the old commands refer to the old content. I clamp the selection with std::min(m_nCurrent, Count() - 1), then refresh problems and the title. If the file cannot be read, I show a message and stop. A reload returns false in either case, so a save in progress does not continue. SaveTo calls this only when the target is the current path and the quiz is not untitled.

Telling the user on return goes in changeEvent on ActivationChange. The message box itself moves activation, so m_bAsking guards against re-entry, and the check runs from a zero-delay QTimer::singleShot, outside the event. To avoid nagging about the same change every time the window is focused, I record the identity shown as m_toldAbout. I ask again only when the file's identity differs from that. Untitled quizzes are skipped.

Tests should pin down the following. Save As with "other", where other.kwz and other.hkd exist, must show exactly the replace question, including the record line. Answering No must leave other.kwz byte-for-byte unchanged. For a quiz replaced on disk after opening, with an unsaved edit: cancel keeps the other program's bytes, overwrite writes the editor's version, and reload reads the file back after the second yes. The header needs the new override, the method, m_bAsking and m_toldAbout, along with the FileIdentity include.